The bills register's list is slow on large files. Every fill, and every single-row update after a save, reads the wide bill rows in the table even though the list shows only a handful of cells in Kode order. The list should be read from a compact index alone, so it stays fast on hundreds of thousands of bills. Old files repaired by the schema check should get the same index.

Today the index list gives MasterTagihan a plain index on Kode, named by joining the table and column names. A query for the list's cells can use it for order and lookup, but it must still go back to each wide bill row to read Faktur, the meters, Volume, Total, Status and the customer, area and class codes and names. I mean to widen that Kode index into a covering one that carries every cell the list reads, keyed by Kode first. Then the fill never has to touch the table, and the one-row refresh never scans it.

Naming it by its columns would give a very long name, so DefinisiIndeks gets an optional explicit name, and namaIndeks returns that name when one is set, else the joined name as before. I'll call it ix_MasterTagihan_Daftar. Lookups by Kode still lead with Kode, so they can use the new index. The repair test should expect the new name and column list in place of ix_MasterTagihan_Kode, and its query plan check for Kode = ? should now name ix_MasterTagihan_Daftar. A separate test should pin that the fill's plan reports COVERING INDEX ix_MasterTagihan_Daftar. Then a cell added to the list without its column in the index would fail that test and not just slow down quietly.